Every scene change reallocates the canvas, and each reallocation rebuilds the luma, spot image, overlay and scale tables from scratch. Those tables come out the same every time, and the spot image by itself costs more than running the whole embedded program. The wanted outcome is that reallocating a generator's canvas repeatedly stops paying for that work again. The tables must stay identical, and the buffers must still come back fresh and zeroed.

Today AllocateCanvas fills LumaBlue, LumaGreen and LumaRed, calls BuildSpotImage and BuildOverlayTable, and fills ScaleTable on every call. None of these depend on width or height or on any buffer. They are pure functions of constants, so the per-scene cost is wasted. Computing the tables at compile time or in a static shared across generators would also avoid the cost. But the tables are members of Generator, and the simplest step that keeps that layout is a per-generator flag, TablesBuilt in the struct, that is checked and set inside AllocateCanvas. The buffer memset and the RowOffsets fill still run on every call, because those depend on the new dimensions. They are the "fresh buffers" part.

One edge case is that anything writing to these tables after they are built would now keep its writes across reallocation. The existing canvas test deliberately scribbles on OverlayTable and expects it restored. That expectation no longer holds, so the test drops the fill(7) line. It then checks only that a second AllocateCanvas leaves the tables equal to the first build and gives fresh buffers. I should probably check that no operator writes into OverlayTable, SpotImage or ScaleTable. A benchmark of AllocateCanvas and of the full embedded run at 256 by 256 is a useful way to confirm the saving.